When no audio is available yet, the chunk producer returns right after resetting the muxer output, without waiting for any video frame. The thread then spins and burns CPU. It should stay paced by capture, dropping frames until sound is ready, as it already does during reinit.

Right now ProduceChunk resets the muxer output and then returns at once if audioReady_ is false. It returns before frameSemaphore_.Acquire() and before popping from videoQueue_. Nothing in that path blocks, so the caller's loop re-enters ProduceChunk in a tight busy loop for as long as audio is missing. The reinitPhase_ check already handles a comparable "don't encode" case better. It waits for a frame, hands it back with videoQueue_.ReturnFree, and only then returns. That ties the loop to the capture rate.

I'll fold the audio check into that same condition and drop the early return. A no-audio iteration then costs one semaphore wait plus one frame recycled, the same as during reinit. Frames still go back to the free pool, so the capture side never starves. Adding a sleep instead would only add an arbitrary delay, while the semaphore already gives the right pace. A test should show that with audio unavailable the producer makes roughly one iteration per captured frame, encodes nothing, and keeps the free pool full.